The monitor view is slow when data arrives in many small pieces, such as received and sent data interleaving quickly. Each piece of a batch is passed in and written to the text view on its own: one append, one caret update and one size-limit check per piece. A whole batch of differently coloured texts should be handed to the monitor at once and appear in the view through a single append, with colours, styles, logging, line handling and the pending tail exactly as if each piece had been added separately. This keeps the view responsive under heavy traffic.

Today TfrmMonitor::AddRun takes one text with a grade and style and hands it to fRules.Add. Every run the rules finish comes back through WriteRun, which calls WriteText and then KeepWithinLimit. WriteText logs the text, resolves a format index through FormatOf and calls RichEdit->AppendText, then ShowTxCaret. When echoed and received data alternate every few characters, a batch becomes dozens of tiny runs, and each pays for a separate document append, a caret move and a limit check. That per-run overhead is the cost I want to cut.

The rules object already has the structure for this. I give TMonitorTextRules a second callback beside the single-run one. Its AddRuns takes the batch's text and an array of TMonitorRunSpan and gathers the complete runs into one buffer with a list of TMonitorRunFormat entries, each an offset plus colour, background and style. The finished runs go out in one TMonitorRuns call, and the last run stays pending, as it would after separate Adds. The constructor gets the second callback as an optional argument, so existing users that pass only the single-run writer still compile. In the form I pass both lambdas, override AddRuns in place of AddRun and forward the whole batch to fRules.AddRuns, keeping the early return when the form is not visible.

The new WriteRuns in the form does the work once per batch. It returns on empty text or an invisible form, logs the full text when a log file is open, and turns each format into a TMonitorTextRun of offset and rich-edit format index in a reused member vector, fTextRuns, so no allocation is needed per call. Then RichEdit->AppendRuns, one ShowTxCaret and one KeepWithinLimit. I still need to check that AppendRuns and TMonitorTextRun exist on the rich edit and its store with that shape. The header now includes the store header instead of forward-declaring TMonitorTextStore, probably for that reason.

For the index lookup I could just call FormatOf per entry, but that scans the four-slot cache each time. A "same as previous" shortcut would never hit, because the rules merge equal neighbours, so consecutive formats always differ. The common case is two alternating formats, so I keep two local slots chosen by the parity of k and compare only against the entry two back. A miss falls through to FormatOf. To let it be called without a whole run, I change FormatOf to take colour, background and style directly; WriteText then passes the run's fields. One thing to confirm is that an index returned by RichEdit->FormatIndex stays valid after its slot in fFormats has been reused later in the same batch. The cache only maps attributes to an index, so it probably does.

Edge cases belong mostly to the rules. Spans may be empty. A CR LF may be split across two spans. Hidden echo drops text entirely. New-command flags insert breaks. A run limit may force a cut in mid-run, and no format may be empty, since an empty one would produce a zero-length run in the view. Large batches are written in pieces of about cOutPiece characters, keeping the last run and moving it to the front of the buffer. Every caller of the old AddRun on the monitor interface must move to AddRuns.

The test should show that for random options, grades, styles, texts and run limits, the spans path writes the same characters with the same attributes as calling Add once per span. It should also leave the same run pending when flushed, and assert that every format covers at least one character.